Number conversion accepts only ASCII digits, so text such as Arabic-Indic or fullwidth digits is rejected even though the interpreter's float() reads the decimal digits of every script. It should accept and reject exactly the same non-ASCII digit text that float() does, with no drift between the two.

Today the converter strips white space using a table of UTF-8 byte strings. space_at_front matches one of those strings against the front of the text, and space_at_back tries widths 2 and 3 at the end. Digits are taken to be ASCII only. To also read non-ASCII digits I need to decode code points properly instead of comparing byte strings. So I am writing a small UTF-8 decoder. It rejects overlong forms, surrogates and values above 0x10ffff, and treats each of those as malformed text rather than as a digit. I am keeping the spaces as a code-point table and adding a table of the zeros from Unicode 14.0. Each zero starts a block of ten, so a code point is a digit when it lies in zero through zero plus nine for some zero in that table. A decimal digit can then map to its ASCII counterpart before the existing parse runs.

Tests should show that Arabic-Indic digits with a trailing newline give 3.5, that fullwidth and Devanagari digits work in an exponent, and that a mathematical double-struck digit works after a minus sign. They should also reject a no-break space inside a number, a superscript zero (which is not a decimal digit), an overlong sequence, a surrogate sequence, and fullwidth letters spelling "inf".